The fake host can only model an analyser read that fails forever: once a payload read fails, it stays lost until a test restores it by hand. It cannot model a read that fails once and then succeeds on retry, or one that works for a few reads before failing. So no test can check that a decoder's first detail is whole when a read fails once. The "not read" text is also only reported for the item marked as failing, never for a control transfer whose failed stage was a read. The fake should model both cases faithfully.

Today `FailReads(item)` sets a sticky `failsRead` flag on the entry. `GetData` then marks the entry lost and returns 0 on every read. `LosePayload(item, false)` clears `lost`, but the next read fails again. `OnNotify` reports `kPayloadUnreadText` only when the item's own entry has `failsRead`. A control transfer looked up by its own entry therefore never gets that text from its stages' failed reads. There is no way to say "fail once, then work", which is exactly the retry case the decoder tests need.

I'll make the failure a countdown. I'll replace the flag with `working` and `failing` counters and an `unread` bit. `GetData` lets `working` reads through first. Each of the next `failing` reads returns 0 and sets `lost` and `unread`; the sentinel `kEveryRead` means the count never runs out. Like the real analyser, a read that works makes the payload whole again, so a successful read clears an unread loss. That clearing applies only to unread losses, so a plain `LosePayload` loss stays lost, and `LosePayload` itself clears `unread`. Parameter defaults keep `FailReads(item)` meaning "every read fails". `FailReads(item, 0)` turns failures off.

For a control transfer, `OnNotify` should give the unread text only when every lost stage that is not a NAK is unread; otherwise the ring's text wins. I'll start from true and AND over those stages, following what the parser does. The header comment and the Entry fields change with this.

The class decoder test should pin down two things. With failing=1, a row's first detail equals the detail with every read working. With every read failing, the first detail names the loss exactly when `OnNotify` reports it. Both should hold per payload and for all payloads at once.